When device work fails, the error reaches the pages and tool windows only as plain text built from the exception's message. These failures are then shown to the technician inside a translated message, but the failure text itself cannot be translated and nothing marks "no failure" except an empty string. Failures should travel as translatable phrases all the way to the window that reports them, so the technician sees them in their language.

Today the runner's perform catches the exception and turns it into a QString with describeFailure, returning an empty QString for success. deliver treats an empty string as success, and every failure callback down through DeviceWindow::queueWork, queueLongWork and Page's runDevice, runDeviceAwake, runLongDevice and deviceFailed takes a const QString&. Page::deviceFailed already builds a phrase with "%1\n\nCheck the connection, then find the unit again." and drops the raw string into it, so the failure part stays untranslated. An empty exception message would also be mistaken for success.

I want perform to return an optional phrase (nullopt for success, phraseOf(e) for a failure) and the callback type to become WorkFailed, which takes a const Phrase&. I use one alias rather than spelling the std::function out in every signature. In this header that touches the three run functions, orDeviceFailed and the virtual deviceFailed. Every override and caller has to follow. ToolWindow's deviceFailed and its lambdas change with it, and where a plain QString is still needed, such as device.message or the readDevicePort and readSystemType texts, I use shown(). Other overrides of Page::deviceFailed probably exist and still need a look. A test should check that a thrown exception reaches the failed callback as a phrase, that success calls done and never failed, and that a deleted owner gets neither.